The update client saves whatever package file the feed server returns, as long as the answer is HTTP 200 and not empty. Nothing checks that the package is genuine, nothing caps its size, and a redirect may lead to any host. I want each package refused unless its name and content pass the package checks and a matching signature file from the same place validates it. The signature should be kept beside the package so installation can check it again. A refusal should tell the user why, rather than failing silently or claiming a write error.

Today `fetchPackage` first checks the name with `UpdatesFolder::isSafePackageName`. It then creates the updates folder and a temporary `PackageFile`, and streams the URL made from `baseUrl`, `kPackageFolderPath` and the package name into that file. A sink failure becomes the "could not write" error. A transport error, a status other than 200, or an empty file becomes "Error retrieving package from server". Anything else is moved into place with `moveTo`. The request sets no body limit and no rule on redirects. The version document is read with a plain `json::parse`, so its size and depth are unbounded too.

The missing piece is a verification step between download and move. I'll build a `PackageVerifier` member from `config_.package`. It gives three separate refusals. `nameRefusal` runs before any transfer. `contentRefusal` runs on the downloaded file. `signatureRefusal` takes the package, its signature and the stop token, since checking may take a while. The signature sits beside the package at the same URL plus ".sig". Fetching it uses the same transfer with a different limit, so I'll pull the request setup into a `fetchInto` member instead of copying it. That member needs the write-failure path, so the `notWritten` lambda becomes a member, and a matching `refused` member builds the "The downloaded package was refused: " error under its own domain. The size check also has to work inside `fetchInto`, so it uses `fs::file_size` with an error code rather than `file->size()`.

A missing signature needs care. If the ".sig" request gets an HTTP answer that is not 200, or an empty one, that means no signature was published, and I report it as a refusal that carries the status code. If the transfer itself failed or was stopped, the error passes through unchanged, so a network outage doesn't look like a rejected package. To tell the two cases apart I match the "HTTP status" domain, which becomes a named constant.

Redirects are allowed only when scheme, host and port stay the same, compared through `UrlParts::parse`. Anything else, including a URL that does not parse, is refused, which is stricter than asking a host list. The body limit is the verifier's `maxPackageBytes` for the package and `kMaxSignatureBytes` for the signature. A `kBodyTooLarge` result is reported as a refusal with the limit in its message. When placing the files, I move the signature first and then the package. That way a package never sits at its final path without its signature, and a failure at either step still reports "not written". Temporary files that are never moved are probably removed by `PackageFile`, but that needs a look. The version document switches to `ParseBoundedJson`, the shared bounded parser.

Elsewhere, `HttpRequest` needs `maxBodyBytes` and `redirectRefusal`, and `HttpResponse` needs `kBodyTooLarge`, if they don't have them already. The client's header gains the verifier, `fetchInto`, `notWritten` and `refused`. `Config` gains a `package` block. Start-up sets its keyring from `BuildInfo::kUpdateKeyring` and hands `UpdateWindows` a verifier refusal to use at install time.

Tests should cover these cases. A valid package with a valid signature ends with both files in place. A bad or missing signature leaves nothing in place, and a 404 on ".sig" gives the refused error with the status in its text. A transport failure on ".sig" keeps its original domain. An oversize body gives the size refusal. A cross-host redirect is not followed. A refused name causes no request at all.